The analytics controller records only install and app-launch events at startup. It ignores what happens to the application after that: becoming active, resigning, moving to the background and so on are never logged. It also reads Tessaly settings once, at startup, and never again. If settings arrive later, they are never applied. We want lifecycle notifications turned into lifecycle events for as long as the controller lives, and settings applied whenever they become available. For example, becoming active should go out with the launch event in one packaged file.

Today `startUp` creates the uploader on the queue and cleans up existing files if it owns the folder. It then enqueues install (first run only) and app-launched events and calls `initializeSettingsIfNeededWithTessalySettings` with whatever settings were passed in. Nothing listens to the notification center. Later application state changes never reach the log, and settings that show up after startup are never picked up. `ORVLifecycleEvent` probably already has `notificationNameMap()` and `eventWithNotification`, but nothing in this class uses them.

I'll put a private helper on the controller, declared in the header, that walks the notification name map and adds an observer for each name. Each observer enqueues the event built from the notification's name. Separately, I'll observe `TSYSettingsAvailableNotification`, read `Tessaly::sharedSDK()->settings()`, turn it into an optional dictionary, and hand it to the same settings initializer. I chose observers over polling because the center already carries these signals. Every closure captures a weak pointer and passes it as the observer token, so a destroyed controller is neither kept alive nor called. Presumably the token also lets the center drop stale observers; how `addObserver` treats that token still needs a look. Registration happens before the install and launch events are enqueued. The "IfNeeded" in the initializer's name suggests it guards against applying settings twice, but I should confirm that.

The test creates a controller that is not a first install and drains it. It checks that no multipartmime file exists yet. It then posts `NSApplicationDidBecomeActiveNotification` and drains again. It expects exactly one multipartmime file and no leftover log file, which shows that app_launched and app_became_active were packaged together.